The hand-over test that starts two client copies of the test binary builds each child process by hand. It copies the system environment, inserts the key, sync and client variables, forwards output channels, passes a gtest filter and waits for start-up, then checks exit status and exit code one by one. Other tests that spawn the binary probably repeat the same boilerplate. I want launching a single named test as a child process to be a small shared helper, with one call that says whether the child passed, so these tests read clearly and stay consistent.

In TwoClientsHandOverDuringTheStart, each client is a raw QProcess. The test fills a QProcessEnvironment from systemEnvironment(), inserts kKeyVariable, kSyncVariable and kClientVariable, sets ForwardedChannels, and starts applicationFilePath() with a --gtest_filter for HandOverClientProcess.HandsItsRecordsOver. It asserts waitForStarted(10000). Later it polls while state() is not NotRunning, then expects NormalExit and exit code 0. None of this is specific to hand-over. It is the general recipe for running one test in a child, and the pass check is split across two expectations.

I'll move this into a small TestProcess class in the test support directory, next to file_barrier and prompt_script. It takes the test name, collects variables through setVariable, and has start(), running() and passes(). I could put a local helper function in this file instead, but a shared support class lets other multi-process tests use it too. It keeps the environment and channel setup in one place. The polling loop has to stay in the test. The parent must keep pumping its own events with processEvents while the clients run, because the parent answers the clients' records. So the class still needs to expose the underlying QProcess through process() for waitForFinished(20). I'll add a comment there explaining why the loop pumps events instead of simply blocking.

start() must keep the current behaviour: a bounded wait for start-up, forwarded output, and the system environment as the base. Otherwise the child may lose paths or locale settings it needs. passes() should mean both a normal exit and exit code 0, so a crash is never counted as a pass. The QProcessEnvironment include is no longer used here and can go. The new header needs adding to the test build sources, which I still need to check.

The existing test already pins down the behaviour. Both clients must start, both must finish with passes() true, and every client's kRecordsEach records must arrive. If the helper sets the filter or the variables wrong, the child runs the wrong test or cannot reach the sync directory, and the record checks fail.